The serving-limits tests bake in an old guess at how much memory a daemon holds per upload byte. The upload-budget test sets a fixed 2 MiB and says a 400 kB upload is held four times over. Reading an upload now holds more than that, so that budget no longer fits even one such upload. The tests should follow the daemon's real per-byte cost. Nothing yet checks that the default budget admits one upload of the largest allowed size and turns a second away. The raw socket client these tests use should also be shareable with the load benchmark.

The upload-budget test sets `limits.upload_budget = 2 * MiB`. Its comment says a 400 kB upload held four times fits and two do not. That sum only works at four: 1.6 MB fits under 2 MiB and 3.2 MB does not. At the six-fold hold that reading an upload now costs, one 400 kB upload needs about 2.4 MB. That is over the budget, so the `first` client would be refused instead of getting its 100 Continue. The number in the test copies a factor that lives in the daemon, and the two have drifted apart.

Rather than swap four for six, I want the budget built from the daemon's own per-byte constant, `UPLOAD_HELD_PER_BODY_BYTE`. I take it from `daemon/vectorize_request.hpp`, so that header gets included. Setting the budget to that constant times 600'000 keeps the test's meaning whatever the factor becomes. A 400 kB body fits and a second 400 kB body, 800 kB in all, does not. The comment then describes the budget in bytes of body, not in one particular multiple. The chunked-upload test keeps its 5 MiB. Six times 400 kB plus a small chunked body still fits there, so only its comment needs to say six instead of four.

I also want a test on the shipped defaults, since that is what users actually run. `RunningDaemon daemon(true)` with default limits sends an expecting head whose Content-Length is `Limits{}.max_upload_bytes`. The first client should get a 100. A second client sending the same head while the first is still held should get a 503. This pins the rule that the default budget covers exactly one largest upload at a time. If someone raises `max_upload_bytes` or the hold factor without growing the budget, the first assertion fails. If the budget grows loose enough to hold two, the second one fails.

`RawClient` is a class local to this test file. The load benchmark keeps its own `connect_loopback` and will want the same abilities: send raw bytes, read a reply, detect a close, read slowly. I am moving `RawClient` into the `zorv_test` loopback helpers beside `RawServer`, with its implementation in that library's source. This file then just names `zorv_test::RawClient`, and its socket, poll and inet includes go away. The public shape stays the same: `connected`, `send_text`, `half_close`, `read_reply` with its interim option, `last_head`, `closed_within` and `read_slowly`. Existing call sites therefore stay as they are.

A few details shift in the move. The port parameter becomes `int` to match `RawServer` and `free_port`, and the cast to `uint16_t` moves into the constructor. The constructor only tries to connect when `socket` succeeded, and the destructor only closes a valid descriptor. The private `receive` no longer gives up the moment the deadline has passed. It clamps the remaining time at zero and polls once, so data that has already arrived is still collected. `closed_within` and `read_reply` near their deadlines then report what really arrived instead of missing it by a hair. I should check that no test relied on the old early return.

Beyond the two upload-budget cases, the existing tests should pass unchanged, because they drive the same client through the same calls. The benchmark's new uploads section, eight bodies of the largest size at once, will lean on the shared client and the limits header. That work belongs with the benchmark, not here.